After a QuickBooks job import, whether of one job or of all of them, the main pages are refreshed by separate direct calls to the customer query, the select controls and a chart rebuild. Other pages that care about new customers, jobs or tasks never hear of the import. I want an import to announce what it changed once, at its end, so every page brings itself up to date.

Today ImportQBJobClick and ImportAllQBJobsClick refresh CustomersTable and then call ApplyCustomerQuery, UpdateSelectControls and SortWorkTables one after another. The host implements SortWorkTables by calling BuildChart(false) on the chart unit, so the import reaches into the chart page directly. ImportDatedJob also refreshes customers and runs the query for each single import. The session already has a change notice (session_.Changes), so the import should raise Customers, Jobs and Tasks through it once and let the pages respond, with the chart rebuilding on Tasks. That lets me drop UpdateSelectControls, SortWorkTables and the Chart reference from the host units. ApplyCustomerQuery stays, because it locates the customer and jobs for the task editor.

LocateCurrentTask still runs after the notice, because the rebuild reorders the tables and moves the cursor. The fake host in the unit test should record the notices it receives instead of counting sorts. The window test should check that a single import raises exactly one notice carrying all three flags and that the new task then has a bar on the chart.